The emulator start tests are three near-identical data tables (the Wine, DOSBox and x64sc starts), each with its own column setup, its own test function and a shared private helper that takes the emulator kind and folder name. A new start case means choosing the right table and keeping three copies in step. The wanted result is one table of start cases, where each row says which emulator folder and file it uses. The same expectations should still hold for what the fake emulator receives, the C64.CFG it sees and the messages shown. Rows that add little should go, to keep the suite lean.

Today the test has `wine_data`/`wine`, `dosbox_data`/`dosbox` and `x64sc_data`/`x64sc`. Each data function calls a static `columns()` and a static `row()`, and each test function hands `play()` an `EmulatorKind` and a folder name: "win", "v19"/"v20" or "mine". The DOSBox test chooses v1.9 or v2.0 by looking for "v1.9" in the data tag, so the kind is tied to the wording of the tag. x64sc runs as `Ccs64Win32` from the "mine" folder. The emulator column holds only the file name, and `play` joins it to the folder.

Only two things differ between the three tables: the folder and the kind. I want the emulator column to carry the folder as its first path part ("win/CCS64DX.EXE", "v19/ccs64.exe", "v20/CCS64.EXE", "mine/x64"). Then one `starts_data` and one `starts` can cover every case. The folder is `m_home.file(emulator.section('/', 0, 0))`, and the emulator path is just `m_home.file(emulator)`. The kind comes from the prefix: "v19" gives `Ccs64Dos19`, "v20" gives `Ccs64Dos20`, and anything else gives `Ccs64Win32`, which matches what "win" and "mine" used before. The kind no longer depends on tag text, so a tag can be reworded without changing which emulator runs.

I could instead add kind and folder columns to the table. That would keep the `play` helper but make every row wider and able to contradict itself, for example a v19 folder paired with the v20 kind. Putting the folder in the path keeps one source of truth. The `row` helper becomes a local lambda, as the zip test already does. The strings each family needs (`win`, `install`, `mounts`, the x64sc argument prefix) stay as locals next to their comments. The column comment should now explain that the emulator is a path below the program folder.

Tags must stay unique across the merged table, so the former "comma" rows become "wine, comma" and "dosbox v1.9, comma", and the x64sc entry row gets an "x64sc, " prefix. I have to be careful here. `starts` still moves a file away when the tag contains "no " and reads the "refused:"/"failed:" prefixes. None of the renamed tags may newly contain "no ", and "refused: not an 8.3 name" must still not match. The "a program file has no entries" x64sc row goes: the entry-7 and no-entry-9 rows are probably enough for entry handling. This fits the wider trimming of low-value rows elsewhere in the suite.

The rest of the body of the old `play` moves into `starts` unchanged: the C64.CFG written before, the FAULT variable, the scripted message box, and the checks that the private folder is gone and no box was shown. `cleanup()` still unsets FAULT. The helpers `started()` and `games()` stay private, so the `private:` label moves down below the new slot. Nothing else in the class should still call `play`, `columns` or `row`. I will check that, and check that the test's slot list or any runner naming `wine`/`dosbox`/`x64sc` is updated if one exists.

The check that matters is the merged run. Every kept row should produce the same argument line, message and configuration as before. The v1.9 row must still get the CCSDPMI command line, and the two v20 rows must keep the 8.3 refusal and the errorlevel failure. A row that lands in the wrong folder would show up as a missing fake or a wrong `%E`. I also want each tag's "no " behaviour to be the same as under its old name.